The smallest-text check on labels reports which block has the smallest letters and how tall its lines are. It ignores the UFI and quantity line and the product name, so a label that shrinks either of them gets a wrong smallest size and names the wrong block in the message. Both should count, like the other text blocks.

In `metrics()`, the `consider` lambda records the smallest em size among the statements, the supplier block, the "Contient" line and the identification numbers. It stores the line height, measured with `QFontMetrics` against a one-pixel `QImage` set to screen DPI, and a French name for the block. The complement line (UFI and quantity) and the product name are never passed in. A small `c.productSize`, or a complement smaller than the rest, therefore goes unreported. I will call `consider` for `c.complement` at `v.pointSize(10)` and for `c.product` at `v.pointSize(c.productSize)`, each with its own French label. Since `consider` returns when `em >= m.smallestEm`, an equal size does not replace an earlier block. The complement has the same point size as the identity line, which is considered first, so at equal em the identity line keeps the name. I also need to check that `consider` behaves well when the complement or product text is empty.

While I am in this code, I will drop the `const_cast` on the static `device`. `QFontMetrics` wants a non-const `QPaintDevice*`, and casting const away from a const object is fragile. Making the static a plain `QImage` removes the cast. The x-height helper uses the same pattern, so it gets the same change. Tests should pin a label with a small product size reporting "le nom du produit", and the tie keeping the identity line.